The cover subcommand of tapewright-cli words its errors its own way, unlike the other subcommands. A missing option reads "--template FILE is required". An unknown locale names no subcommand. A cover that fails to build is printed bare. Warnings have their own prefix. Giving --collector together with --no-collection is silently accepted. Pointing --template at a folder, as the cover dialog would, gives no clear hint. I want cover's usage errors, file errors, failures and warnings to read like convert's, and to keep their exit codes, so scripts and users see one consistent voice.

Today runCover builds every message inline. A missing required option produces "tapewright-cli cover: --%1 FILE is required". An extra positional argument gets its own "tapewright-cli cover: unexpected argument" line. The XML is read with ReadTextFile, so its error text is whatever that returns. A track list that lacks the cover fields gets "Cannot fill a cover from …". A MakeCover failure is written as is, and a non-fatal notice is prefixed "tapewright-cli cover: warning:". localeOption does not know which command it serves, so an unknown locale only says "tapewright-cli: unknown locale". Convert and the shared helpers are moving to a common set of message builders: usageMessage, fileMessage, failureMessage and warningMessage. Cover is the odd one out.

The fix is to route every cover message through those builders rather than patch the strings one by one. That way the wording lives in one place. Usage problems exit with 2 and file or build problems exit with 1, as they do now. The XML is read with the shared readText helper, passing "a track list" as the thing described. A file over the size limit is then refused in terms that fit cover, and read failures name the file consistently. I also pass the command name into the new localeOption signature, so the locale error says which subcommand rejected it.

Two new checks belong here, because nothing downstream gives a good message for them. When both --collector and --no-collection are set, that is a usage error. It exits with 2 and quotes both option names, and it runs before the locale is even looked at. When --template names a folder, I stop with exit code 1 and explain that --template names a template file within it. The dialog works on folders, so this mistake is likely. I check this after the locale and before reading the XML, so the user sees the template problem first. I should confirm QFileInfo is already included.

Edge cases need a look. readText treats "-" as standard input, so --xml - now reads stdin. That seems harmless, but it is new behaviour and I should note it. The missing-option loop builds "--" plus the option name, so the quoting must come out as it does elsewhere. The cover fields message still carries the CheckCoverFields reason, and it still points the user to "tapewright-cli convert" for info texts. The notice still does not change the exit code, which stays 0.

Tests should pin down the following. A missing --xml exits 2 with a usage message naming the quoted option. An extra positional argument exits 2. --collector with --no-collection exits 2. An unknown locale exits 2, and the message names cover. A folder given as --template exits 1 with the folder message, before any XML is read. An info text given as --xml exits 1 and mentions convert. A successful run with a notice still exits 0 and writes the warning naming the output file.